In ReadLineWithLattice, turning the chosen best path back into pieces is slow on long lines with a large word pool. Each word's record and its surface and reading texts are fetched one after another, and every cache miss stalls in turn. The walk should run faster and give exactly the same output.

After the best path is found by following `previous` links back from `last` and reversing the result, the final loop visits each node. For every node with `word >= 0`, it reads `lattice.words[word]` and then the text in `lattice.pool` at that word's `surface` and `readings` offsets. These reads are dependent and scattered, so on a large lattice each step waits on a miss for the record and then on more misses for the texts. Nothing lets those misses overlap.

I'll add two cheap passes over `path` before the main loop. The first issues `__builtin_prefetch` for each word record. The second, by which time the records are probably arriving, prefetches the pool at `surface` and `readings`. Prefetching inside the main loop would come too late to help. Nodes with a negative `word` get skipped in both passes, just as the main loop treats them differently. Prefetch is only a hint, so the output cannot change. A test should confirm the pieces are identical for lines that mix dictionary words and non-word nodes. The speed gain needs a benchmark, not a unit test.